The device-selection playback test fails on slow or loaded machines even when nothing is broken. It waits a fixed few seconds for buffering and for the audio output to appear, and it gives up after a fixed number of display periods. Its waits should match how long the other player tests are willing to wait, so it flags real hangs and not a busy machine.

Right now DefaultsReachTheLinkAndOutputAPlayerMakes waits five seconds for ZORVPlayerStateBuffering. It then polls ManualAudioOutput::find() in a hand-written loop, sleeping 10 ms between tries, until a five-second deadline. After that it drives at most 150 display periods, each rendering 1470 frames of audio, draining the main queue and ticking the link, and it stops early once framesRendered() is nonzero. Those 150 periods are counted, not timed. Under load the first picture can arrive later than that, and the test fails while the player is working fine. The loopback and player-thread tests have the same problem with their own fixed seconds and counts. They are moving to one shared patience and a waitUntil helper from the support code, so this test should use the same ones.

I'm switching the buffering wait to testsupport::kPatience and replacing the polling loop with testsupport::waitUntil, assigning output inside the predicate so the found pointer is kept. I'm also turning the period loop into a time-bounded one that ends at steady_clock::now() plus kPatience. I'm not simply raising the iteration count: a wall-clock bound means the same thing on fast and slow machines, and a play that never shows a picture still ends the loop. The loop still exits as soon as a frame renders, so a healthy run stays short. I should check that waitUntil's default timeout is kPatience. The existing assertions after the loop stay as they are.